Quick search (`--quick`) misbehaves when the process is allowed very few file descriptors. On a tree with many files of the same size spread over many folders, the pieces it holds open ahead of the walk can use up the descriptors. Folders then cannot be opened, and the run either reports errors or quietly gives different results from a full scan. With a descriptor limit as low as 16, quick search should still read every folder, find the same duplicates as a full scan, and report nothing beyond informational and ready lines, with one thread or with two.

In quick mode the directory walk keeps the first pieces of candidate files open ahead of itself. A descriptor-starved run has no reserve, so each held file takes a descriptor that a later folder open needs. Once an open fails for want of descriptors, the walk treats the folder as unreadable. That either yields an error row, or a piece pass that saw less than the count pass, so the pieces can no longer tell which files truly have a start of their own. Raising the limit or reading pieces lazily would sidestep the problem but loses the point of holding them. My plan is for the walk to let go of its held files when an open fails for lack of descriptors, then try the open again. I also want to track, separately, whether the piece pass missed anything the count pass read. That goes in `piecesMissed`, with the count pass's unread folders remembered so they are not counted twice. `beginRun` therefore grows beyond a single reset and must clear the new state too. The caller that acts on `piecesMissed` still needs a look.

The test has to create exactly the pressure that causes the problem. I'll use ten folders, each with a nested subfolder of twenty 1000-byte files of the same size but different content. One matching pair sits far apart, at `d0/pair` and `d9/sub/pair`. I run the scanner through `sh -c "ulimit -n 16 && exec ..."` with `--quick`, once with one thread and once with two, and compare its output byte for byte against an unconstrained full scan of the same tree. The test should also check that the run did not crash, that it exited with 0, and that every stderr line is an Information or Ready line. That last check catches any folder reported as unreadable.